The tree node type reaches back into the Converter to count nodes and listed file bytes against the run's limits. Because of that, readers and their tests need a whole Converter just to build a tree. The limits should be counted where reading happens, so a node no longer depends on the converter.

Right now SubProject::addChild calls owner->countNode() whenever an owner is set. SubProject::addFile calls owner->countListedFile, which charges the file's size plus 2 for CR LF against outputLimit. That is why this file includes converter.h. It is also why tests like Options build a real Converter only to read into its root. I want the counting to sit on the reading side instead. ReadingContext gains a reference to a Budget that the Converter holds. Its addChild and addFile count and then delegate: they call SubProject::addChild, or push the file onto node.files. That leaves SubProject as plain tree structure. addChild keeps the owner pointer for the child and no longer counts. addFile is removed.

Every reader call site has to go through the context. That covers the XML reader's targets, groups, RTE groups and files, plus readAllProjects. Any other readers still need a look. The accounting must match the old behaviour: the root starts counted, the limit is exceeded only strictly beyond it, and each file costs its size plus 2. Since reading now counts listed file lines, the output session's own count should leave them out. Tests should pin TooManyNodes and TooMuchOutput at the exact boundary, using a lowered budget in a lightweight setup.